When a print request says the dialog should not offer a page range, the print dialog still offers one. The dialog should show exactly the options the request asks for, so users are not offered a page range that the printout will not honour.

In showPrint I build a QPrintDialog and apply dialogOptions(request) first. Only after that do I call setMinMax with pages.minPage and pages.maxPage, setFromTo when fromPage and toPage lie within those limits, and setPrintRange. Setting the page limits turns page-range selection back on in the dialog, which probably overrides what dialogOptions asked for. The options are applied too early, so they get overwritten.

The simplest fix is to apply the options last, after the limits, the from/to pages and the print range are set, with a short comment on why the order matters. I could instead strip the page-range option again afterwards, or skip setMinMax when no range is wanted. But that would repeat logic that dialogOptions already owns, and the limits are still wanted when a range is allowed. One edge case still needs a look: setPrintRange may select a page range while the final options hide it. Because the dialog is modal, a test is awkward. Ideally it checks, before exec, that the dialog's options equal dialogOptions(request).